Tests that need a client to fall behind the server by stopping reading are slow and unreliable today, because the socket's default receive buffer soaks up a lot of data first. A test should be able to ask for a client whose receive buffer is as small as the system allows, so backpressure arrives quickly.

Right now TestClient::Connect makes the socket non-blocking and connects to the loopback port, always keeping the kernel's default SO_RCVBUF. A client that stops reading therefore lets a lot of data pile up before the server sees a full send path. To test slow-consumer handling, a test would have to push large volumes and wait. I'm adding a public boolean, SmallReceiveBuffer, that the caller sets before Connect. When it is set, Connect calls setsockopt with SO_RCVBUF of 1 before connect(), and the kernel raises that to its own minimum. I set it before connecting because the receive buffer size affects the window that is negotiated when the connection is set up.

The call's return value goes unchecked. It is only a hint to make buffering smaller, and the test should not rely on an exact size. The move assignment operator also has to copy the new field, or a moved-into client would lose the setting. A test should show that a client with this flag set, once it stops reading, makes the server register it as lagging well sooner than a default client does.